Writing large tables to the XML/CSV database spends a lot of time on small, repeated work. Every value appended to a line asks the line for its buffer, even when the line already has room. Every number written is scanned again to find its decimal point. Exports of big record sets should get faster, and the bytes written must stay exactly the same, including the configured decimal separator.

In CXmlCsvDb::appendValue I always call line->getBuffer with own + extra + 1, after the kMaxCapacity check. The line only rarely needs to grow, so on most calls that request is wasted. I will compare the needed size with line->capacity() first. When it fits, I write straight into the existing text through a const_cast of getText(), and I call getBuffer only when the line must grow. I still need to check that getText() returns the same storage that capacity() describes, and that the text written after own ends up in the string the same way it does through getBuffer. With a zero capacity the comparison fails, so that case still goes through getBuffer. The nullptr check and the kMaxCapacity limit stay as they are.

In putNumericField, whole numbers are the common case. They are written with to_chars and then ".000000000000000" is copied after the digits, so I already know the point is at result.ptr before that copy. I will record that position there and use memchr only when no position was recorded, which covers the fixed15 path and the fallback path. The separator handling that follows stays the same: a one-character separator overwrites the point, and a longer one takes the other branch. Tests should compare output byte for byte for whole, negative, fractional and huge values, for negative zero, for one- and multi-character separators, and for lines that grow past their current capacity.